The report test that checks a scan's drive-used figure beside the counted bytes, and that an excluded folder is marked, has grown into a catch-all. It also checks the `scans` JSON exclude list, the text table's header and columns, every `top --json` field of the excluded row, and a round trip through the real ncdu binary. That makes it slow, dependent on ncdu being installed, and likely to break for reasons that have nothing to do with its name. It should check only the used-versus-counted figures and the marking of the left-out folder in the `top` text and the ncdu export.

Today the test writes two folders, `keep` with a small file and `cache` with a large one. It scans with `cache/` excluded, inside a scoped block so the scanner and results database close before any report runs. It then checks a long list of things. The `scans --json` row must have `used`, `counted`, counted below used, and the `excludes` array. The `scans --bytes` text must start with the `ID  DRIVE` header, contain the `USED  COUNTED` columns and contain the used figure. Every ranked row of `top --json` goes into a map, and `excluded`, `other_filesystem` and `allocated` are checked for `cache`, and `excluded` for `keep`. Two separate substring checks look at the `top` text. Finally the test exports for ncdu, looks for the bracketed excluded entry, and runs the `ncdu` binary over the file.

Much of that belongs to other tests. The history test probably already checks a left-out folder in `top --json` as `excluded` with zero `allocated`. The scan-level test of excluded folders re-reads its export through ncdu. So this test mostly repeats them and adds a hard dependency on an external program. What only this test pins down is the drive's used bytes, as statvfs reports them, set beside the counted bytes, and the left-out folder marked in the human-readable `top` output and in the export. I plan to keep exactly those checks.

I drop the `keep` folder, since nothing left checks it. The expected `used` is computed inline from the test's own statvfs on the tree. The expected `counted` stays the reference allocation of the tree minus that of `cache`. A separate "counted below used" check adds nothing once both values are pinned exactly. The scanner no longer needs its own scope. That leaves the scanner and results database open while reports read the same file. After `FinishDrive` the rows should already be written, but whether results are flushed at that point still needs a look before relying on it.

For the `top` text I join the two substring checks into one. It requires the `-    <tree>/cache` row to be followed directly by a blank line and the `- left out by an exclude pattern` legend. This is stricter than before: the marked row must be the last listed row, right above the legend. With only `cache` in the tree that ordering should hold, but it depends on how `top` lays out its footer.

For the export I look for `{"name":"cache","excluded":"pattern"}` without the surrounding brackets. That keeps the check on how the entry is written, not on whether it is the only child of its directory. The ncdu round trip is left to the scan-level test.

The used figure itself is also moving. It used to be taken with fstatvfs on the walk's root descriptor when the walk began. Now it is read by path, with a wait limit, when `driveUsedBytes()` is asked for. That avoids using a descriptor the walk has budgeted for. The test should therefore compare `used` with a statvfs on the path taken after the scan. The drive is namespaced and nothing else writes to it, so the two readings should agree exactly, and the test still skips when it is not namespaced.